A table cell today can only be built from a frame. Callers porting platform-style code need to make one from a cell style and an optional reuse identifier, as the platform does. The cell should keep both, start at the platform's default size, default to the normal selection style and have a white background.

At present TableViewCell has one constructor, which takes a Rect, hands it to View and sets a white background. Nothing lets a caller build a cell from a style and a reuse identifier. So I add a constructor taking a TableViewCellStyle and an optional string. It delegates to the frame constructor with Rect(0, 0, 320, 44), because the platform's cells start at that size whatever their style. It then stores the style and moves the identifier in. Delegating keeps the white background in one place and avoids copying it.

The header still needs a look. It probably needs the new declaration, the style_ and reuseIdentifier_ members, and accessors for style, reuseIdentifier and selectionStyle, with selectionStyle defaulting to Default. The test builds a Subtitle cell with the identifier "row". It pins down the style, the identifier, the Default selection style, the 320×44 frame and the white background.